The sources no longer match the project's formatting rules. In this header, the trailing comments on the `CRuntimeClass` fields are padded further than the rules call for. The line-continuation backslashes in `DECLARE_RUNTIME_CLASS` and `IMPLEMENT_RUNTIME_CLASS` sit at an arbitrary wide column. The record initializer is spread over two lines with odd internal spacing. Several other files have the same kind of drift.

Running the formatter on any of these files therefore produces churn unrelated to whatever is being edited, which makes real changes harder to review. The code should be brought in line with the formatter without changing behaviour.

In this header, the struct's field comments are aligned one step wider than they need to be. The two macros pad their trailing backslashes out to a far column. In `IMPLEMENT_RUNTIME_CLASS`, the `CRuntimeClass` initializer is split after the fourth field, with `#name,` followed by a run of spaces. This looks like a manual alignment pass, not formatter output. Files that hold code like this never come out of the formatter unchanged, so every touch drags in whitespace noise.

The fix is to reformat, not to restructure. I let the formatter decide the layout:
- field comments aligned two spaces past the longest declaration;
- each macro's backslashes aligned to that macro's own longest continued line;
- the brace initializer broken after the opening brace, with all six fields on one continuation line.

Hand-tuning a different layout would just be undone on the next format run. The same pass elsewhere:
- joins short one-statement function bodies such as `CRuntimeClass::CreateObject` and `CObject::IsKindOf` onto one line;
- splits an over-long `for` loop in the runtime-class test;
- realigns member and constant comments in the stream header;
- realigns test and example comments.

All of these go in together so the tree is formatted consistently.

The edge cases are in the macros. Every continued line must still end in a backslash, and the final `registered##name` line must still not. The `#name` stringification and `##` token pastes must stay intact. The initializer must keep its field order:
1. `#name`
2. `sizeof(name)`
3. `0xFFFF`
4. the factory
5. the base getter
6. `nullptr` for `nextClass`

A slip here would either break the build or silently change what `CRuntimeClass::Register` receives. I also check that no trailing comment lands inside a macro, where it would swallow the continuation.

No behaviour should change, so the test to lean on is the existing runtime-class one. Every engine class must still be found by `Find` and must appear exactly once in the class list. `CreateObject` must still yield an object. The stream-queue tests must still pass. Beyond that, running the formatter again over the touched files should report nothing to change.